Sweeping old run journals currently runs inline: when the runtime is built and after every conversation run, so a turn can stall while files are removed. A task whose journal gets swept can also stay listed as archived. Sweeping should stop blocking turns, and swept tasks should leave the list.

Today `sweepJournals` calls `sweepRuns` synchronously, counts what went, and if anything was removed it rescans every header with `scanRuns` and reloads them into the lane. That is heavy work on the turn's thread. I am moving the sweep onto a runtime-owned sweeper thread. Asks are counted, and asks that arrive mid-sweep are answered by one more sweep. `sweepRuns` will report the IDs it removed, so the lane can just forget those archived tasks. A stop token lets the destructor end a long sweep early. `restoreRuns` must wait for the start-up sweep before it lists archived tasks, and `waitForSweeps` must also return once the sweeper has stopped.

Tests can no longer assume a sweep has finished when a call returns. So the test peer, which is the file I am editing, needs a way to wait for all sweeps asked so far and a hook that runs at the start of each sweep. That lets a test block or observe a sweep in progress. The hook is set under `sweepMu_`, because the sweeper reads it under that same lock. One test should pin down that after a conversation run, and after waiting for sweeps, a week-old task's journal is gone and the task no longer shows in `ListTasks`.